When a data, outline or settings file breaks off partway, the chart just draws what it got and says nothing. A user has no way to find out which file stopped being readable or at what line. The viewer should remember how far each file's last reading went. It should show that on request, for example as the picture's tooltip, through a context menu entry and with Ctrl+I.

Today the header declares readSettings beside readData and readOutline, and each returns a ReaderDiagnostic. The window, the file dialogs and load() call readData and readOutline directly, and the diagnostics they return are dropped, so once a reading is over nothing records where it stopped. I want one place that keeps the last diagnostic per file. I will add a Readings struct on Viewer with settings, outline and data members, plus loadData and loadOutline wrappers beside readSettings that store the result before returning it. When the reader leaves the diagnostic's file name empty, the wrapper fills in the path. An empty outline file name then means no outline was read. The wrappers keep readData and readOutline as they are, so subclasses are free to override them. readingReport joins one line per file, data first, then outline, then settings, and skips any with no file. readingsComplete is true only if all three are complete.

Callers such as load(), FileOpenDialog, WesparFileDialog and the tests switch to the load* names. Mirno1Viewer reads the outline only after a whole result, so it has to record the outline's own diagnostic. When the result breaks off, it should mark the outline as not read, naming the result file. MirnokViewer's ReadModeShapeFiles probably needs the same bookkeeping. A test should check two cases. With a missing result, the outline reading's reason names that file. With a cut-off outline after a complete result, the outline is incomplete and its line is past 3.